When an instrument's transform name goes over the OpenIGTLink device-name limit, the stream output shortens it. It logs only the original name and the shortened one. The STATUS message then carries the long name as its label, so receivers see two different names for the same tool. Users need the warning to tell them how to choose a name that fits. Names they choose (per instrument, and for the reference frame) should go out whole in every message. Each STATUS should carry only the name actually sent.

Right now IgtlStreamOutput builds its naming table from `m_options.navigation.frame` alone. It asks that table for device names per instrument and copies `transformLabel` and `tipLabel` into each ToolPose's `label`. So when a name is shortened, the STATUS message for that tool carries the pre-shortening name, which doesn't match the name the transform travels under. The warning in `namesOf` gives only the old and new names. The user gets no hint about how to avoid the shortening.

The fix starts by handing the naming table the whole navigation options instead of only the frame. That lets it see names the user chose for instruments and for the reference frame. It can then keep chosen names whole and work out a hint for names it shortens. The hint is a `--frame-name` or `--name Instrument=Short` suggestion. I would rather build the warning text in one shared helper, `shortenedWarning`, than format it inline here, so other outputs can phrase it the same way. I stop setting `label` on the tool and tip poses, so the STATUS falls back to the sent name. The fields on InstrumentDeviceNames that fed `label` probably go away, or at least go unused. That needs a look in the naming code.

Tests should pin down three things. `shortenedNames()` must carry the expected hint for each entry. A shortened tip's label must be empty. When a name is chosen and a frame such as "Ref" is set, nothing gets shortened, and the chosen names appear whole in the frame.